Today the recording store only tells its caller that a listing is out of date when a later list() check turns that up. If another program or the user adds, edits or removes a session folder or its record while nobody is listing, the caller doesn't hear about it until the next time it happens to list, and so it shows stale sessions. The caller should be told between listings whenever something outside the store changes the record or session folders. A burst of such changes should arrive as one notice. The store's own creates, writes and deletes should not trigger it, and setting or clearing the handler must stay clean.

Right now refreshedListingLocked drains changeWatch_->takeChanges() only when a listing is built. It turns the notices into foldersToExamine_ or a rescan. Nothing hears the kernel in between, so the outdated handler fires only when a check finds the listing stale. I'll pull that draining out into takeNoticesLocked so a listener thread can use it too, and add a flag for whether any notice came from a change the store didn't make. Those are an overflow, the root folder going away, or a name that isn't in a new ownChanges_ set. create, writeLocked and deleteSession record their folder names in that set before they touch disk. Since the kernel queues a notice before the changing call returns, the set can be cleared on every take.

The listener thread (struct ChangeListener, in RecordingStoreFolderWatches.cpp) runs only while a handler is set, and it needs a wake-up. I'll add an eventfd, changeNoticed_, that takeNoticesLocked writes once when changedElsewhere_ flips to true. That way, when an ordinary listing is the one that takes an outside notice, the listener still learns of it. Using std::exchange on the flag collapses a burst into one write. I pick an eventfd over a condition variable because the listener can poll it next to the watch and its stop descriptor.

setOutdatedListingHandler starts the listener only when the watch is available and the eventfd opened. When the handler is cleared, it moves the listener out and joins it after releasing outdatedHandlerMutex_, because the thread may be waiting on that mutex to call the handler. The destructor clears the handler first and closes the eventfd last. Tests should check that an outside write to a record calls the handler once, that the store's own create, write and delete don't, that a burst gives one call, and that clearing the handler from inside its own call doesn't deadlock.